Right now a parameter can be set to text that a saved data-model file cannot give back. That covers text longer than a load accepts, and bytes that are not UTF-8, which the save replaces. Instance keys have the same problem, and a template can be given more instances than a load accepts. The next load then refuses the whole file and moves it to .invalid, and every other value in it is lost. Such values should be refused when they are set or created, with a clear error, so that whatever is accepted survives a save and reload unchanged.

Today the length and encoding rules live only on the load side. A string over the maximum length makes the loader refuse the entire file, and the saver replaces bytes that are not UTF-8, so the value that comes back is not the one that was set. Nothing checks either rule when object_parameterSetCharValue runs or when object_createInstance is handed a key. The instance count works the same way: the creation path places no limit, while the existing HostileFilesHitLimitsWithoutCrashing test loads a file with one more instance than a load accepts.

I want one rule that states what a saved file can hold, with the write paths calling it. storableText(text, size, what) gives false when the size is over kMaxStringLength, with ZEB_ERROR_LIMIT set. It gives false for malformed UTF-8 with ZEB_ERROR_TYPE set, and the message names the byte offset. I am writing my own validator and not borrowing one from the JSON library, because I want the exact error kind and position, and I don't want to throw. The validator reads the lead byte to get the sequence length, which rules out 0x80–0xc1 and anything from 0xf5 up. It then narrows the allowed range of the second byte for e0, ed, f0 and f4. That rejects overlong forms, surrogates and code points above U+10FFFF. A sequence cut off at the end of the buffer is rejected too.

Tying the check to the load limits, and not to some tighter number, means anything the save accepts also loads, and nothing that loads is refused. The setter and instance creation both need the check, since a key also lands in the file. When a set is refused, the previous value has to stay. The instance limit also needs enforcing in object_createInstance with ZEB_ERROR_LIMIT. I still have to check whether other setters, such as the variant and JSON paths, should go through the same rule.

For the edge cases, a string of exactly the maximum length must be accepted and must survive a save and reload. One byte more is refused. The empty string counts as valid. For the count, 100000 instances must work and the next one must fail. A test with 100000 creations is not quick, but the boundary is the whole point.

The tests should set valid multibyte text (two-, three- and four-byte sequences, plus the empty string) and expect it accepted. They should cover a bare 0xff, an overlong c0 80, a surrogate ed a0 80, a truncated e2 82, f4 90 80 80 above the range, and a stray continuation byte after ASCII. Each of those must fail with ZEB_ERROR_TYPE both as a value and as a key. Over-long text must fail with ZEB_ERROR_LIMIT in both places, and the earlier value must remain. Then the maximum-length value and key should be committed, saved and reloaded, with no .invalid file appearing.